The program options are read from the registry once, the first time they are looked up, and then kept for the life of the process. Tests need to reload them, and so does the program after another program has changed the stored settings. Today nothing can force a fresh read.

Today `TNqProgramOptions::instance()` returns a function-local static. The constructor starts from `definedOptions()` and replaces each default with any non-empty string that the registry key holds. That happens exactly once, so a test that writes different registry values gets stale options, and so does a running program after an installer or another tool rewrites the settings. A function-local static cannot be destroyed and built again. I am moving the instance into a file-scope `std::unique_ptr`. `instance()` creates it lazily when it is empty. A new `forgetInstance()` resets the pointer, and the next lookup re-reads the registry.

One edge case matters. Any reference that a caller kept from an earlier `instance()` call dangles after a reset. Callers should therefore re-call `instance()` rather than cache it, and I still need to check whether any of them cache it. The lazy creation is not thread-safe the way the static was, so concurrent first use probably needs a look. The header comment on `forgetInstance` should say when it is meant to be used. A test should write a registry value, read it, change it, call `forgetInstance()`, and check that the new value appears.